When a pupil stops a run while a note is still on the staff and not yet answered, that note never reaches the pupil's results, so the run's last sight of a note is lost. It should be recorded as seen, as the run's final row.

PlayingPupil sits between the exercise and the ResultsRecorder and forwards each event to whichever recorder is current: runStarted, noteShown, noteUnshown, answered, missed and runEnded. The moment a note is actually drawn on the staff has no such forwarding, so the recorder probably cannot tell a note that was merely chosen from one the pupil saw. When runEnded arrives with the note still up, nothing marks it as seen and no row is written. I will add a noteDrawn(now) override that passes the time to the recorder, guarded by recorder() like the others, rather than guessing from noteShown's time, because the note is only in front of the pupil once drawn. The interface and the recorder's own noteDrawn handling still need a look to confirm they record the row on a stopped run.

The test extends the existing PlayingPupil case for Hugo: start a run at 0, show note 64 at 1000, draw it at 1400, stop at 2000 with no answer, wait for the recorder, and expect Hugo's row count to go from 2 to 3.